Drawing RGB images in the Qt painter backend is slower than it should be. Qt's own scaling and pixel-format conversion can run on its thread pool. Image drawing should stay cheap and predictable on the painting thread while producing the same on-screen result. Screenshots should be saved without an extra format conversion. Degenerate target rectangles should be ignored rather than drawn.

Right now `Image` wraps the caller's buffer in a `QImage` with `Format_RGB888` and hands it to `drawImage` with a target `QRect`. That makes Qt both convert RGB888 to the window's pixel format and scale to `r.w` by `r.h`, and Qt may spread that work over its thread pool. I want to do it myself in one pass. I build an `r.w` by `r.h` `Format_RGB32` image and pick the nearest source pixel with integer math: row `y * height / r.h` times `stride`, and column `3 * (x * width / r.w)`. Each output pixel is written with `qRgb`, and the image is drawn unscaled at `r.x, r.y`.

Nearest-pixel sampling is enough here and avoids any filtering cost. A zero or negative `r.w` or `r.h` would allocate an empty image, so I add both to the early return. The products are int multiplies, which is probably fine for screen-sized images. Since grabbed frames are already RGB32, `SaveScreenshot` can save the grab directly and skip `convertToFormat`. A test should check that pixel colours match the source at the sampled positions, that channel order is preserved, and that empty rectangles draw nothing.